The main window now uses the skinned chrome, but its menu bar still looks like the old form. The File, Action, Options and Help captions are plain tool buttons of one fixed size, placed for the old, wider layout, so they do not line up with the skinned caption strip. In the Options-area menu, Magnet only records the setting and Magnetise is always greyed out, even though the pack list window can now dock to the main window. The captions should be drawn from the skin at the new layout's positions, and both Magnet and Magnetise should act on the pack list window.

Today `MainMenus::build` makes each caption a bare `QToolButton` parented to the caption bar. It sets the object name and text and gives it a hard-coded geometry of `entry.x`, 4, 58×22. The x values in `menuTable` are 272, 334, 396 and 458, spaced for the old window. The main window now takes its size from `kMainClientWidth`/`kMainClientHeight`, and the new chrome places the icon at x 10, the caption text from x 34 with width 186, and the minimise and close buttons at 484 and 506. Old-style buttons starting at 272 no longer fit that strip.

I'll build the captions through the skin helpers in `ui/skin_widget.h`, the same way the chrome builds its minimise and close buttons with `makeImageButton`. Each caption entry's name already follows the skin convention, such as `FileMenu_File_Img`. Removing `_Img` gives the picture name, and `skinPictureSize(picture)` gives the button's size. That way each caption is exactly as wide as its artwork and not a fixed 58×22. The y offset becomes 5 to match the chrome's other buttons, and the x values become 228, 278, 340 and 408, which start just past the caption text. I'll still set the plain title as button text, and "File Menu" and so on go in as the second string to `makeImageButton`. The `busy` property and the `QMenu` popup stay as they are, so the busy handling and the popup's object name are unaffected.

The Magnetise entry is a `command` with an empty run function and a comment saying docking waits for the skinned windows. That work has arrived, since the chrome tracks docking and moves a docked pack list along with the main window. So the entry gets a real handler, `MainWindow::magnetiseCommand`, and keeps `MenuBusy::Stays`. Magnet is a `toggle`, and today `toggle()` always passes an empty function. I'll give `toggle()` an optional `std::function<void(MainWindow&)>` that defaults to empty, so every other toggle compiles unchanged, and pass `&MainWindow::magnetCommand` for Magnet. The toggled state should then be applied straight away, probably through the chrome's `ActivateMagnet`, which the main window already calls with the Magnet setting when the pack list is dropped.

I could instead connect the Magnet action to a handler in `MainWindow` after the menus are built. But the table already carries a run function per entry for commands, and keeping toggles in the same form keeps everything in one table. The cost is that the `Toggle` case in `build` has to call `entry.run` after it updates the setting, and it must skip an empty function. I need to check that this case currently ignores `run`, and I must make sure the setting is written before the handler reads it.

There is one edge case. If a skin picture is missing, `skinPictureSize` probably returns an empty size and the caption collapses, so I should check how the skin helpers report that. `magnetCommand` and `magnetiseCommand` also have to exist on `MainWindow`, and they need to work whether the pack list window is shown or hidden.

Tests should check that each caption button keeps its object name, sits at its new x with y 5, and has the size of its skin picture. They should also check that `MagnetiseMnu` is enabled and calls its handler, and that toggling `MagnetMnu` both flips `SettingId::Magnet` and runs the magnet handler, while toggles with no handler behave as before.